When an instrument sends a Lab reading that is not a number or is infinite, the tool's spin boxes can end up with meaningless values. Such readings should be held like any other: not a number shows as 0, and infinities settle at the a and b limits of 127 and -127.

processLab takes three doubles, rounds each to the nearest integer and holds it in labin_l_spin, labin_a_spin and labin_b_spin. The existing test only feeds finite values. I expect the rounding step to be the cause: converting NaN or ±infinity to int (through qRound, lround or a cast) is undefined or gives an arbitrary extreme, and the spin box then clamps or shows whatever came out. I still need to confirm which rounding call processLab uses.

The fix belongs where the double becomes an int. NaN should map to 0, and the value should be clamped to the spin range before the conversion. Relying on QSpinBox::setValue to clamp is not enough, because the conversion itself already goes wrong. The test should call processLab through invokeMethod with NaN for L, HUGE_VAL for a and -HUGE_VAL for b. It should expect L at 0, a at 127 and b at -127. I will place it next to the existing rounding checks so that readings still round and are held.